One test in the keyring window suite, the one checking that moving the list's passwords keeps every other byte and the file mode, does not match the project's formatter style. The string concatenations wrap in a different place, and the empty brace initializer on the stat struct has no inner space. Running the formatter over the file would change it. The test should be reformatted so the formatter leaves it alone, with its behaviour unchanged.

The test builds a Shift_JIS line with CR LF endings and a last line that has no end. It shows the form, sets the ini file to mode 0640, and triggers MovePasswords1. It then expects the file to equal the original with only the password field emptied, expects the mode to still be 0640, and expects exactly one box. The logic is fine. What is off is the layout. The `before` string breaks after `memo +` instead of before `memo`. The EXPECT_EQ puts its first argument on the same line as the long concatenation. `struct stat info {};` has no space inside the braces. The formatter probably wants each of these done differently, so the file drifts every time someone runs it.

I'll only move whitespace and line breaks. The concatenation wraps before `memo`. The expected-value argument of EXPECT_EQ goes on its own line, aligned under the opening parenthesis. The initializer becomes `{ }`, which is what the formatter produces for an empty braced init after a struct declaration. No string content, assertion or byte sequence changes, so the test pins down exactly what it did before. The check that matters is that the formatter leaves the result untouched.